When a variable store is replaced with smaller sets and the variable cells are invalidated, the number branch falls back to its plain form. That form probably does not decide conditions the same way the prepared form does. A branch that should jump over its body must still do so. The existing preparation test should also cover this path.

The number branch is decided in two places. NumberBranchPrepared handles commands whose cells resolved. A separate plain path runs once InvalidateVariableCells has dropped a cell, for example after numberedSets[0] is resized to 1. I suspect the two paths compare differently, or that the plain one mishandles a variable that now reads 0. That would let a branch run a body it should skip. Rather than patch the plain branch on its own, I want one function, NumberBranchResult, that takes the command and returns the outcome. Both forms then call it, so they cannot drift apart. What still needs checking is that the plain path gets its operands the same way as the prepared one.

In RunningThePassAgainAndReplacingTheStore, the current branch tests 2000000 and never reaches the fallback case that matters. I am changing it to test 2000001 (V1) against 0 with operator 2. The V(0) check's message says V1 reads 0 in the plain form, so once the store has shrunk the branch should take its Jump to "end". The test should then check that the database value at (0, 1, 0) is still 7, because the write after the branch is skipped, and that V(0) is still 7 + 3.